The bindings command lists only the filter engine's adapters. It says nothing about the Intel 8254x adapters used by the dedicated-NIC engine. Users can't tell which interface the engine gave a NIC, whether it started there, which driver holds the card, or whether the link is up.

Right now this file lets callers find an engine adapter by number with FindAdapter and read its counters with GetAdapterStats. Nothing reports what the adapter is: its number, which hardware access it uses, its PCI location, whether it is configured, or whether the link is up. The tool needs that to match an adapter the engine runs against a PCI device listed by the setup library. The match is by location, so the device's Location() string has to agree with that library's address format. That still needs a look. So I'm adding a small AdapterInfo snapshot alongside GetAdapterStats rather than exposing the internal Device to the tool.

GetAdapterInfo casts the handle the same way the stats function does. It takes Kind() and Location() from the hardware object and reuses AdapterConfigured. Link state comes from a live read of regs::STATUS masked with STATUS_LU, so every call reflects the current link and not a cached value. A test should run this on the software "model" adapter and check that number, backend "model", location "model", the configured flag, and linkUp all match what that adapter reports.